The upgrade check accepts a downloaded build once it matches what the server's reply describes, but nothing checks that the build really comes from us as publisher. The program should accept a new build only if it carries a valid publisher signature for the key the build was configured with. An unsigned build, or one signed with another key, must be refused and not installed.

Today TTorvikUpgrade's constructor only moves its services in. Execute hands the upgrade flow the file system, the temp-folder naming, shellExecute and exitProgram, but nothing that can check a signature. Verification probably rests on the reply's sha256 and the check URL, so a download that matches its own reply goes ahead. The server side is starting to send a "signature" section, hex of a DER ECDSA P-256 signature. The flow's services need a verifier that knows the publisher key. The key is compiled in as kUpgradePublicKeyFile from upgrade_public_key.h, so I read it once with P256PublicKeyFromBytes and keep a verifier member built in the constructor. That way it outlives each Execute call and does not reparse the key every time. The configuration already checks the key's form. If it still fails to parse, I fall back to an empty P256PublicKey rather than throwing. That key should match no signature, so upgrades are refused instead of the program failing at startup. This still needs a look in the verifier itself.

The flow's services gain the verifier, so the struct and UpgradeFlow need matching changes. The tests should use a fake verifier and pin down that a signed build passes with exactly one verify call. An unsigned reply must be refused with NoSignature both at offer time and after download.